Formatting a subnormal double through the 15-significant-digit path gives the wrong text. Its shortest round-trip form, such as 5E-324, is kept as is instead of the 15-digit rounding (4.94065645841247E-324). Tiny values should come out the same way every other double does.

Digits15 first asks std::to_chars for the shortest scientific form of the magnitude and counts the mantissa digits before the 'e'. If there are at most 15, it keeps that form. The argument behind that is that a double is finer than 15 digits, so the 15-digit rounding would be the same text. That holds only for normal doubles. A subnormal has fewer bits of precision, so its shortest round-trip text can be shorter than its true 15-digit rounding. 5E-324 is one such case, where the 15-digit result should read 4.94065645841247E-324. I also fix the comment so it says "normal double" and gives this example.

The fix sends every magnitude below std::numeric_limits<double>::min() through the existing precision-14 to_chars branch, which needs <limits>. This reuses the rounding path that already exists rather than adding a separate one. Zero is also below min(), so I need to check how zero behaves in that branch, or whether callers filter it out before it gets here. Tests should cover the smallest subnormal, a subnormal near the boundary, and DBL_MIN itself, which is not below min() but still takes the rounding branch because its shortest form has 17 digits.